Changing the colour depth of a very large picture (to 24, 16, 15, 8, 4 or 1 bit, or to device monochrome) can take a noticeable time, and today the window shows nothing while it happens: the progress bar stays empty and the application looks frozen. Users should see the bar advance as the conversion works through the picture, and it should be empty again when the conversion finishes or fails. The converted pictures themselves must not change, and existing callers of the depth conversions should keep working unchanged.

Right now `convertDepth` builds the new picture with `convertRows` for Bit8, Bit4, Bit1, Bit16 and Bit15, and `makeMonochrome` uses it for Device. Each of those walks the source one row at a time: it fetches the row as BGR through `bgrRow`, stores it with the format's row writer, and zeroes the padding after the last used byte. Every other target, including Bit24, goes through `convertPicture`. On the window side, `changeDepth` calls one of the two functions and only updates the image and status afterwards. Its own comment says there is no progress and no Stop. The loop already has a natural point to report from; nothing just asks it to.

So I want a per-row callback. I'll add an optional `DepthProgress`, a `std::function` taking rows done and total rows, to both public functions, defaulting to empty so current callers compile unchanged. `convertRows` calls it after each row is finished, behind an `if (progress)` check so the empty default costs nothing. I'd rather not have `changeDepth` poll or divide the picture itself. The conversion has to finish before it replaces the old picture, which is what keeps the old one intact if memory runs out. A callback keeps that guarantee. Since all the per-format cases now pass the same extra arguments, I'll fold them into a small local lambda that assigns the result to the picture.

Bit24 is one of the listed depths but currently bypasses the row loop, so it would report nothing. I'll give it a row writer, `store888`, that copies `width * 3` bytes straight from the BGR row and leaves the zeroing of the row's tail to `convertRows`. It then reports progress like the others. The shared row loop should produce the same bytes as writing pixel by pixel. Other targets still go through `convertPicture` without progress, which is probably acceptable for the commands involved, but I should look at that.

In the window, no messages are handled during the conversion. That means setting the bar's value alone won't show anything, so I'll `repaint()` it directly. Repainting on every row of a huge picture would be wasteful, so drawing is throttled by `messageInterval()` using `steady_clock`. The maximum is set to the picture's height beforehand. If the conversion throws, the bar goes back to 0 before rethrowing, and it is reset to 0 after success too. A zero-height picture simply makes no calls.

For tests, the existing layout-equivalence test should include Bit24 as a target, so the new writer is checked against pixel writes for every source layout, padding included. A new test should record the callback's arguments for a palette target and for `makeMonochrome` and expect exactly 1 through the height, with the height as the total each time. A window-level test on a large gradient should confirm that the bar's maximum equals the height, that the values it steps through rise without exceeding it, and that it ends at 0 with the usual completion status.